Knobs cannot be bound to a MIDI controller from the editor. A user wants to right-click a knob, pick "MIDI Learn", turn a hardware control, and have it drive that parameter. The user should also be able to save the mappings as the default for new instances. While a knob waits for a controller, it must show that plainly, so the user knows which control will be bound.

Right now PlumKnob::paint draws the dial, the pointer and its tip, and then the value text in palette::text. That text goes either beside the dial or under it, depending on namesBeside(). Nothing in the paint shows that a knob is waiting to learn. Once the knob holds a MidiLearnItems member, the context menu gains its items after Animate, and the EditorContext can ask whether a parameter is waiting. The paint then has to show that state. I will ask `learn.isWaiting()` for the state and not query the context directly, so the item logic and its pulse timing stay in one place. While waiting, I draw a full circle with strokeArc at 0.48 of the dial size, 3 px wide, at the radius where the modulation range normally shows. Its colour is palette::midiLearnWaiting, with alpha from `learn.waitingAlpha()`, which probably moves between the dim and bright constants in the palette. The value text becomes "Learn..." in the same colour.

I work out the text once in valueText so both layout branches share it. I keep the Rectangle geometry as it is. The menu test should pin the order: any routings, a separator, Animate, a separator, "MIDI Learn", then "Save MIDI Mappings as Default". When there are no routings there is no separator above Animate. The pulse needs repaints to happen, which presumably the learn items drive.